The settings file is rewritten whole from memory on every change, so anything a person edits in it while Tandrel runs, or that another process writes, is silently lost at the next set. Each rewrite also makes the file private, turns a symlinked settings file into a plain file, and drops CR LF line ends from entry lines. Make a set write only its own setting. Every other line as it is on disk now should survive, so outside edits take effect at the next start. Keep the file's permissions, symlinks and line ends, and don't let two writers clobber each other.

Today `load` reads the file once into `lines_`, a list of entries and verbatim other lines, plus `values_`. `save` rebuilds the whole file from that list and renames it over the old one. So the file on disk is always the file as this process last knew it. A line a person added while the relay runs, or a value another process wrote, is overwritten by the next `setValue`. The header even warns to edit only while Tandrel is not running. There are smaller losses too. `mkostemp` creates the temporary file 0600, so every save narrows the mode. `rename` onto a symlink replaces the link itself. Entry lines are always ended with a bare '\n', so a CR LF file ends up with mixed line ends.

The root cause is that memory is treated as the source of truth for the whole file. I want each set to touch only its own key. Under a lock, it rereads the file as it is now, replaces that key's line, or adds one, or drops it for no value, and keeps every other line byte for byte. So I drop `lines_` and `Line` entirely. `load` only fills `values_`, through a shared `fileLines` parser that also reports bad lines with their numbers as before. `setValue` records the key in a set of unsaved keys and calls `save`. That set is cleared only on success, so a failed write is retried with the next set, which keeps the promise that the value in force is eventually written.

Merging without a lock would race with another writer doing the same read-modify-rename. I use `flock`, which also separates threads, non-blocking with a short backoff from 1 ms up to 10 ms and a 3 s cap, so a stuck holder cannot freeze the relay. There is a subtlety: writers replace the file by rename, so a lock granted on an inode that was renamed away meanwhile guards nothing. After locking, I compare `fstat` of the descriptor with `stat` of the path, and retry on a mismatch. Opening with `O_CREAT` creates a missing file, and folder creation moves here from `writeFileAtomically`. Opening is `O_NONBLOCK` so a FIFO in its place cannot stall.

For symlinks I resolve the chain myself with `lstat` and `read_symlink`, up to 40 links, resolving relative targets against the link's folder. I then lock and write the final target, so the link stays. `writeFileAtomically` takes the mode read under the lock and applies it with `fchmod` before writing. A file that is not regular or exceeds 1 MiB was not read at start either, so I treat it as empty and a new file replaces it.

Rewriting rules: the first line of a key takes the new entry and keeps its own trailing CR; later duplicates of that key go. A key with no line is appended at the end, after adding a line end if the last line lacked one. The line end used is CR LF when the first line ends so. An empty file gets the header comments, which I reword to say outside edits are kept. The old shortcut of skipping unchanged sets now compares against the file, not memory. If the reread lines already hold each unsaved key's value, or lack a removed key, nothing is written, so the eight sets at start cost no synced writes.

The header's class comment and `#include <set>` need updating. Tests should pin down several things. An external line added mid-run survives a set. Duplicates collapse to the first position. CR LF and a missing final newline are kept. A 0644 file stays 0644. A symlink stays a link and its target changes. A set matching the file leaves its inode unchanged. A failed write is then carried by the next successful set. A lock held elsewhere is reported after the wait rather than hanging.